The File menu's Options entry and the User-Defined Panels submenu are disabled or do nothing. They should open the options dialog and the panel editor, and afterwards refresh the view. Edit and Delete should be offered only while a user-defined panel exists.

Options is disabled, the Add, Edit and Delete actions have empty handlers, and `Start` sets the edit entries from `CustomPanelCount > 0`. I want one model check, `CheckCustomPanelMenu`, that scans `PanelTable` for `CustomManufacturerIndex`. It runs at start and after every editor visit. Relying on the count probably misses a deleted panel, so the new model test adds a panel, then deletes it, and expects the entries to turn off. `RecordingView` now has to record the flag it is given. `OptionsChanged` recalculates every loop so rows appear in the newly chosen units.

While touching the catalogue fixture, I build the device file the same way as the panel and cable files: `IniText` from `MinimalDeviceFile()` with the two extra devices set, written by `WriteStandardDevices`. I also drop the duplicated `CatalogueFiles.h` include. The existing catalogue tests should still see five devices loaded.